The plot layout source doesn't match what the project's formatter produces. Several statements are wrapped at different points than the formatter would choose: the marker-overlap loop, tick and axis-title text, marker lines, the layout constructor's signature, the empty-frame fallback and the captioned picture's size. The plot layout is now shared beyond the desktop window, with the web page laying out the same plot and its own tests at the design level. Every later edit here therefore picks up formatting noise. I want the file brought into line with the formatter, with no change in what it draws or where.

The file builds the plot's geometry and shapes. PlaceMarkers stacks marker label boxes upward while one overlaps an earlier box. Axes emits the tick marks, tick labels and axis titles. Markers draws the dashed marker lines with their labels. The PlotLayout constructor computes each panel's frame, falling back to a one-unit rect at the centre of its place when the frame would be empty. PictureShapes adds room under the plot for a wrapped caption. All of that behaves as intended. The trouble is only in how the text sits on the page.

Several statements are broken at points the formatter would not pick. The while condition in PlaceMarkers hangs its any_of call off the keyword instead of opening the parenthesis and indenting the whole condition. The tick-label and x-title Text calls in Axes, and the marker Line call in Markers, split their arguments where the formatter would rather move the whole argument list to the next line. The constructor's signature is wrapped even though it fits within the column limit as one line. The frames_ ternary and the Picture brace initialiser are aligned by hand. Probably these were wrapped by hand or under different settings. Whatever the cause, running the formatter over the file now produces a diff, and that diff would get mixed into real changes.

This matters now because the layout is no longer just the desktop window's concern. The web engine builds a PlotLayout from the page's own text metrics. The geometry checks that lived in the Qt test are moving to a design-level test. Both mean this file will be edited and reviewed more often. I'd rather those reviews show only real changes. So I'll let the formatter decide every wrap, not re-wrap by hand. Hand-wrapping would just drift again.

I have to make sure nothing but whitespace and line breaks moves. The points to check are: the while condition keeps both conjuncts in the same order, with the overlap test first and the frame-top bound second; the ternary keeps !frame.Empty() choosing frame, otherwise the centred 1 by 1 rect; the Picture initialiser keeps empty shapes, width, then height plus the caption's lines times line plus 8 when there are lines; and the Line and Text arguments stay in the same order, with the colours and the dashed flag untouched. Reading each rewrapped statement token by token against the old one is enough. There is no logic to reason about beyond that.

Nothing else has to change for this. The header's declarations are unaffected, since only the constructor's definition is rewrapped. The callers in the window and the web engine see the same interface and the same output. If the formatter wants to touch other parts of the file, I'll take those too so the file ends up clean as a whole. For the parts that matter here, the seven places above are the ones that differ.

For testing, there is no new behaviour to pin down. What should hold is that the design-level layout tests pass unchanged: frames inside their area, axes ending at the frame corners, marker boxes inside the frame and apart, and every shape inside the area when it is wide enough. The window's remaining test, with three panels and the mouse naming the point, should pass too. Running the formatter's check on the file afterwards should report nothing.